When a settings file is not valid UTF-8, it is read as CP932. But if it contains even one byte sequence that CP932 does not define, the whole conversion is dropped and the raw bytes are kept. The loaded strings are then not UTF-8, and saving the file again writes out bytes that are neither UTF-8 nor CP932. Such files should still be read as CP932, with each byte that starts no CP932 character replaced by U+FFFD. What is read, and what is written back, should then always be valid UTF-8.

Right now `Cp932ToUtf8` opens a CP932-to-UTF-8 iconv descriptor and converts into a buffer of `text.size() * 3 + 4` bytes. The first time `iconv` returns `size_t(-1)` it sets `ok = false`, breaks, and returns false. `CProfMng::LoadFromMemory` only uses the result when the conversion succeeds. So one undefined byte, such as 0xFF, or a lead byte like 0x85 whose pair CP932 does not define, makes the loader fall back to the raw text. Everything after that holds non-UTF-8 strings, and they get saved as they are.

I want the conversion itself to be lenient rather than all or nothing. When `iconv` fails, I write U+FFFD (three bytes), step past exactly one input byte, reset the descriptor's state and go on. When `iconv` succeeds, the loop ends. This covers both an undefined sequence and a character cut off at the end of the text. Skipping only the first byte means a following ASCII byte is read again as itself, so \x85\x40\xFF becomes U+FFFD, '@', U+FFFD.

Other options came to mind. I could silently drop bad bytes with a "//IGNORE" suffix, but that is not portable and loses the sign that something was there. I could keep the raw-byte fallback, but that is exactly the problem. The buffer size still holds: each replacement uses one input byte and three output bytes, within the three-per-byte budget, so E2BIG cannot happen. I will say that in the comment. `<cerrno>` is no longer needed, and `<cstring>` is needed for `memcpy`. False is still returned when iconv cannot open the conversion.

The header comment, the loader comment and the encoding test all need updating. The test should pin down that the mixed input above reads as "\uFFFD@\uFFFD" instead of the raw bytes. The batch test that builds a CP932 file with path and ID placeholders should also be checked against the new reading.